When the line server refuses a request, for example a yield query whose "since" date is impossible, the station page in the browser does not show the reason the server gave. The user is left without the server's explanation. The page's status line should show the server's own error text whenever an API request is refused, so the user can see what was wrong with what they asked for. The browser test suite should cover this. Its setup should also report a missing browser or driver straight away, instead of after the database and server have been started.

Today the browser test's initTestCase starts the Postgres cluster first. It then creates the "line" database, opens the central database, prepares a replicating station, runs passes and starts the line server. Only after all of that does it start the browser. If the browser or its driver is missing, that comes out at the very end, after slow setup work. The central database check also prints only the fixed text "the central database" rather than the real problem string. I want the browser started first and every failure reported with the actual message. Reusing one problem string throughout keeps this short.

The actual need is that a refused request shows its reason in the page. The station page reads query parameters such as "since" and passes them on to the API. When the server answers with an error, the page probably drops the body, or shows something generic, instead of the error field. The fix on the page side is to read the JSON "error" value from a refused response and put it in the status element, un-hiding it. That belongs in the page script, which I still need to look at. The test only pins down the visible outcome.

I don't want the test to hard-code the server's wording, because that would tie it to the message text. Instead I ask the server directly through LineClient, using the port from m_address, for /api/v1/yield with by=day and since=2026-13-45. I take its "error" string and first check that it mentions the bad date, so I know the server really refused it and named the value. Then I open station.html with the same since parameter. I wait up to 5000 ms for the status element's text to equal exactly what the server said. Comparing against the live answer makes the test follow any future rewording.

There are a few edge cases. If the status element stays hidden, the script returns an empty string, so a hidden-but-filled element does not pass by accident. If the page sends the parameter to a different endpoint, or adds other parameters, the server could word the error differently. That would make the exact match fail, and I should check that the station page queries yield in a way that produces the same message. The date 2026-13-45 is invalid in both month and day, so any date parser should reject it.

The test needs the tests/line/lineclient.h include. The new slot can be declared anywhere among the slots, since QtTest always runs cleanupTestCase last, so it runs while the server and browser are still up. It should assert three things: the server's refusal names the bad input, the page un-hides its status line, and the line shows the server's words verbatim.